The font preview window's web page has its own "下载" links, and clicking one currently does nothing useful: the download goes nowhere. A click there should install the previewed font the same way the client's own download column does, and refresh the list.

Right now PreviewDlg builds a QWebEngineView and navigates it, but nothing handles the profile's downloadRequested signal. So a download started by the page's links never becomes a file anyone uses. The client already knows how to fetch, unpack and install a font and bring the list up to date. The dialog should hand that work back to it rather than saving a file itself. I will connect to the page profile's downloadRequested, cancel the request, and emit installRequested with the previewed font's narrow name as a QByteArray.

The profile may be shared with other pages, so I ignore requests whose page() is not this browser's page. If no font name has been set, I still cancel but emit nothing. The header needs SetPreviewedFont, m_fontName and the signal. The caller must set the name and connect installRequested to its install path; that part still needs a look. A test should check that a download from the preview page is cancelled and emits exactly the set name, and that with no name set nothing is emitted.